Clicking or dragging with the text tool stores an empty text object on the map straight away. If the user types nothing and moves on, an empty text is left behind. A new text should reach the map only once its first character is typed, and leaving before that should leave the map untouched.

Today TextTool::Up lays out the empty text box, calls StoreNewObject, commits the undo step, and then calls Begin(ObjectCount(), false), so the typing session joins the step that is already open. The record goes into the store at click time whether or not anything is typed, and the `newStep` flag exists only to support that case. I could clean up empty texts at End instead, but that means storing and then deleting. It is simpler to start the session on an unstored object and store it on the first keystroke. So I'm adding BeginNew(obj): it sets `n_` to 0, keeps the laid-out object in `obj_`, and shows the caret. Begin always opens its own undo step, and the `newStep` parameter goes.

Store needs a branch for `n_ == 0`. If the buffer is empty it returns without storing. Otherwise it stores the object, reads the new entry and record bytes as the baseline for later changes, commits, and sets `n_` and `first_` to the new count. If storing fails it beeps and clears the buffer. End presumably still needs a look so it does nothing when nothing was stored. Object() should document that 0 means not yet stored. The EditTool callers drop the `true` argument. Tests should pin down three things: a click followed by Finish leaves the store snapshot unchanged while TextEditing was on, a drag produces the framed text only after typing, and undo removes a typed new text as a whole.